The window tests reach straight into the main form's click handlers, such as Opendatfile1Click, Saveastext2Click, msgHeaderClick and spdSelectAllClick, and some wrap them in Guard by hand. A test that does this never goes through the menu a user actually sees. A missing or renamed menu item, a wrong caption, or a handler wired to the wrong action can all slip past. The tests should drive the window the way a user does: choose the visible menu entry by its caption, click the header, click the button. The handlers could then stop being a public testing surface.

In this file every open-.dat test calls w.Opendatfile1Click() directly on the TfrmMain. That skips the popFile menu completely. The handler runs even if no action with the caption "Open .dat file..." exists or if the action is connected to something else. The other window tests follow the same pattern with Save1Click, Saveastext2Click, Addtofavorite1Click, Refresh1Click and the rest. Several of them wrap the call in w.Guard so that exceptions are caught the way the real event path would catch them. Tests that sidestep the wiring cannot catch wiring mistakes, and they keep these handler names tied to the tests.

I want one shared way to act through the UI. One test file already has a local Choose(QMenu*, const QString&) that walks menu->actions() and triggers every action whose text matches the caption. I'll lift that into the shared test support so every window test can call it. I'll add small companions too: ClickHeader for the message list's header, SelectAllNodes in place of spdSelectAllClick, and SearchFor in place of typing into txtSearch and calling btnSearchNextClick. Where a widget is public through Ui(w), like spdArchiving, calling click() on it is enough. The local copy of Choose then has to go, or it will clash.

Another option is to keep the direct calls and only put Guard around them. That would still miss the menu wiring, which is the point of the exercise. Triggering the QAction also goes through the connected slot. I expect the slot to apply the same guarding the application uses, so the explicit w.Guard wrappers should become unnecessary. I still need to check that the action connections are guarded the same way.

Choose matches the caption exactly and silently does nothing if no action matches. A typo in a caption would then show up only as a later assertion failure, such as seen_files staying empty. I'll keep that behaviour for now, though a check that exactly one action matched would make those failures much clearer. The captions also need to be right: "Open .dat file...", "Save as text...", "Save as HTML...", "Save as individual HTML files...", "Save as individual text files...", "Save as JSON files...", "Save as website...", "Select all messages", "Add to favorites" and "Refresh" on PopupMenu1. FaultWindowTest::ExportTo changes to take the caption as a QString in place of a member pointer.

The tests here should pin down that choosing the menu entry opens the dialog and gives the same results as before. That covers the single-file name with colour "#000000", "(multiple files)" in grey "#808080", a typed path that lists nothing, the error message when OK is pressed with no files, and the typed names persisting when the dialog is chosen a second time. All existing expectations stay as they are; only how the action is invoked changes.